Several menu-building spots each re-implement the same small steps: add an action or submenu from a UTF-8 caption, then set its object name so it can be found later. These copies should be merged into one shared helper so every menu behaves the same and future fixes happen once.

In FavouritesList::Private::buildMenu, the addAction lambda calls menu->addAction with QString::fromUtf8(caption), sets the object name, and returns the action. The main menu builder, the search page and the file browser each carry their own copy of this step, and some of them, along with the registered-folders code, also copy a matching submenu step. Nothing is broken yet, but the object names are how other code finds these entries with findChild, for example "m_jmp_directory". If one copy changes and the others don't, lookups could quietly fail. I'll move both steps into a shared header under window/ as named_menu::addEntry and named_menu::addSubmenu.

I'm keeping the local lambdas as thin wrappers, not rewriting every call site, because they capture the menu and keep the calls short. The main menu's addSubmenu still adds its own "_entry" name to the submenu action on top of the shared helper, so that extra behaviour stays there. A test should confirm that the resulting menus still hold actions with the same object names and captions, such as "m_okiniPlay".